When the program is installed in a folder the operators cannot write to, it cannot save the files they produce: port list, log settings, result file, desk and production record. When several operators share a line, a file one operator creates may not be writable by the next, so later chips go unrecorded. These files need a writable home, and the operators of a line need to be able to share them.

Today every operator-written file is kept beside the program in programDir, and files are created with whatever umask the operator happens to have. An installer can put the program somewhere only the administrator can write. I want the installer to name a data folder in a small file placed beside the program. The first line of that file, trimmed of spaces and tabs, is the folder. If the file is missing, or the line is empty or contains a NUL, the program falls back to its own folder, so build trees and folders unpacked by hand keep working. The result always ends in a separator, the same way programDir does.

For sharing, I change the umask at startup so the group can write new files and others cannot. The production record is created with a fixed mode that the umask cannot widen, so it needs an explicit chmod. I only chmod files this process owns and that lack group-write, and I clear the write bit for others while doing it. On Windows both calls do nothing. Every caller that builds a path from programDir for these files has to switch to the data folder; the result file removal is one of them. Tests should check the trimming, the fallbacks and the trailing separator.